The sale charts (sales, refunds, and one item by day) build their queries and titles inline. They are not declared like the other reports, so the report-declaration tests cannot check their captions, column titles or ordering. Pages of the items chart also have no stable order, so an item could land on two pages or on none. The charts should be declared like the other lists so their captions, axis titles and ordering are checked in one place.

Today itemsStatement and dailyStatement each build a Statement inline. The items query groups by barcode and goodsname but gives no order, so when a page is read with a limit the rows can shift between pages. The window titles "Chart of Sales Report", "Chart of Sales Refund Report" and "Chart of Sales By Produce" are hard-coded in the chart windows. The x-axis titles "X- Produce name" and "X- DateTime" are hard-coded in showPoints. Because none of this goes through a ListDeclaration, TstReportDeclarations cannot cover it.

I'll declare each chart's list once, with its caption and columns, and give it an explicit order: by barcode then goodsname for items, by saledate then goodsname for daily. Everything else will read from that declaration, including itemsStatement and the windows' m_labelTitle. The value column has an empty title because only the label becomes the axis title. The declaration test rows should pin the captions, the two columns and the key columns. A paging test should confirm that every item appears exactly once across pages in barcode order.